The time and file helpers in the system utilities need to do what their declarations promise. Today a null time-out passed to zrt_select is documented to poll once, where select itself would wait without limit. TimeNow has no way to report that the system cannot tell the time. SleepMs says nothing about negative or very long waits. The text-file helpers should also keep a file's last line as it was and report writes that never reached the disk. Remove should not report success on a file it could not read. Callers rely on these for timing and configuration edits.

The declarations state today's contract. zrt_select retries select after EINTR and returns 0 once the deadline has passed, but a null timeout is documented to poll once, retrying only after EINTR. Anyone calling it as a drop-in for select with a null timeout expects an unbounded wait, so the helper quietly behaves differently from the call it wraps. TimeNow is documented to return only 0 or GLOBAL_ERROR_BAD_PARAMETER, which leaves no room for time() or localtime_r failing. SleepMs is documented only as returning usleep's result, with no word on negative arguments or on waits longer than usleep can take in one call.

I am writing the implementation against a tightened contract. In zrt_select, when a timeout is given, I compute an absolute deadline once. On each pass I hand select a copy of the remaining wait, because select may rewrite the timeval and the caller's must stay untouched. After EINTR I recompute what is left against the current time and return 0 when nothing remains. With a null timeout I pass null straight through, so select blocks as it normally would. The alternative the loop suggests is to keep handing select the same timeval after each interruption. That would let repeated signals stretch the wait without bound, so I use the deadline instead.

The deadline arithmetic needs care. The current time plus a huge caller timeout can overflow tv_sec. TimevalAddSaturating carries whole seconds out of the microsecond sum. It then adds the parts in an order in which an overflow can only run past the limit the true sum lies beyond, and clamps there with __builtin_add_overflow. TimevalSubtractClamped gives zero whenever a is not later than b, so a passed deadline reads as "no time left". When a is later, it borrows a second if needed and saturates to the maximum, since the true difference is then positive. TimevalCompare orders by seconds, then microseconds.

SleepMs turns a negative argument into no sleep. A positive one becomes a microsecond count that it sleeps in pieces of at most 1000000000 microseconds, because useconds_t is probably 32 bits. It stops at the first nonzero usleep result. TimeNow returns GLOBAL_ERROR_UNEXPECTED when time() gives -1 or localtime_r fails, and TimeNowToString logs that and passes it on. FormatLocalTimeStamp clears its buffer when asctime_r or strftime cannot fit the text.

For the text-file helpers I read with getline so NUL bytes do not cut a read short, and normalise each line through CStringUtils::TrimRight. The insert helpers keep a final line that had no newline without one, unless the inserted text goes after it. Writes go through a small stdio holder whose Close flushes and checks ferror and fclose, because a full disk shows up only at flush or close. The search helper now reports why it found nothing: 0 when it read to the end, ENOENT when there is no file, otherwise an errno. RemoveFromFileMatchingLine can then treat a missing file or an absent line as success and an unreadable file as failure. fileExists uses S_ISREG on the whole type field instead of a bit test. FileHasOnlyWhiteSpace checks raw lines against the usual whitespace set.

The header comments for TimeNow, SleepMs and zrt_select need updating to match, and callers that passed a null timeout expecting a poll probably need a look. Tests should cover several things. zrt_select with a null timeout blocks until a descriptor is ready, and it returns 0 when interrupted after the deadline. The caller's timeval is left unchanged. TimevalAddSaturating clamps near the int64 limits and carries microseconds correctly. TimevalSubtractClamped returns zero for equal or earlier times. SleepMs(-1) returns promptly. Insert and remove keep a final line without a newline as it was. Remove on a missing file succeeds.